The main-thread load probe sometimes skips a reporting window. When that happens, a report covers nearly two windows instead of one, and the per-second load figures become uneven and misleading. Every report should cover one window: at least a second, never close to two. The meter should also be able to say how long remains in the current window, so that reports arrive when each window ends.

Right now the Hooks class starts a repeating PreciseTimer at the default window length and asks the meter for a report on each tick. The meter decides on its own clock whether a whole window has passed. The timer and that clock drift apart. If a tick lands a little before the window boundary, takeReportIfDue returns nothing, and the next chance comes a full period later. That report then spans almost two windows. I could shorten the timer period, but that only trades the skipped windows for extra idle wake-ups.

Instead I'll have the meter expose the remaining time in its window: window start plus window length minus now, clamped at zero. The timer becomes single-shot and is re-armed after every timeout. The wait is rounded up to whole milliseconds, so the timer never fires early, and it is at least 1 ms so a zero remainder still fires instead of spinning. This adds an include of <algorithm> for std::max. The tests pin down the remainder at 1 ms before the boundary, zero at the boundary, and a full second right after a report. The probe test checks that every report's window is at least 1 s and under 1.9 s.